File > Open starts wherever the shared open dialog was left by another command, such as a colour table or a saved image. That is a poor place to look for a recording. Open should start at the file it opened last, or else in that file's folder. Failing both, it should start in the recordings folder.

Today FileOpen1Execute asks the shared TOpenMagickImageDlg for its current file name via GetFileName(true) and preselects that. Because other commands reuse the same dialog, "last" is whatever they picked: a palette, an exported picture. Open then lands in an unrelated folder. The fix is to stop trusting the dialog's state and keep Open's own memory, a static QString set from the first accepted file. The dialog's other users keep their behaviour.

If SelectFile fails, for example because the file has been moved or this is the first use, I fall back in steps. First the folder of that last file, then Folders().GetAudioDir(). This needs a way to point the dialog at a folder with no file named, which the dialog lacks. So it gets a method that returns false and changes nothing when the folder is missing, and otherwise clears the preview and the name. A test should check that Open ignores a file another command selected and opens in the audio folder when nothing was opened before.